Adding one entry to the export recovery record rewrites the whole list of entries from the start of the file. The cost grows with every pending entry, and this happens on each export call. An open file can only write over its beginning today. I want an entry added by writing just its own bytes after the existing ones, so the earlier entries on disk stay untouched. This has to work for both the POSIX file and the Windows file.

Right now the open file's `overwrite` only writes at offset zero. The descriptor version loops `::pwrite` at offset `done`, retries on EINTR, and treats a write of zero or fewer bytes as a full disk. The QFile version seeks to 0, writes and flushes, and reports any failure as ENOSPC with the file's error string. `writeDurably` calls `overwrite` and then, on the descriptor, `fsync`s. There is no way to write part of the file in place, so the recovery record has to resend everything. I could add a second method next to `overwrite`. But writing at the start is just writing at offset 0, so I will replace it with `writeAt(offset, bytes)` and have `writeDurably` call `writeAt(0, …)`, which keeps its behaviour the same. The descriptor passes `offset + done` to `pwrite`, cast to `off_t`. The QFile seeks to `offset` instead of 0. Neither truncates, so bytes before and after the written range remain.

The interface comment, the scripted test filesystem and the recovery code all have to follow. The scripted filesystem's torn write should tear at the end of the file's page, not after a fixed page of the buffer, now that writes start mid-page. Writing past the current end should extend the file; the recovery code pads with blanks so no gap should arise, but that probably still needs a look. Tests should pin down that a write at an offset leaves earlier bytes unchanged, does not shorten the file, and that a torn write at an offset stops at the page boundary.